When the image library's kernel dispatch is narrowed, by an environment setting or a build without AVX2, the renderer's native remap path disagrees with the library on FMA-capable CPUs. The one-time check then turns the native path off entirely. Separately, a frame render with many threads can throw when the process cannot create more threads. Native rendering should keep working in both cases.

Today native_ok probes once with probe_native and caches the result. The kernels' arithmetic comes from sample_fused, which is fixed by what the CPU supports. If the library runs its non-FMA kernels on an AVX2+FMA machine, the probe fails and the fast path is disabled for good, even though the plain arithmetic would match. I will try the CPU's own arithmetic first and, only if that does not match and the other one is available, the other one. Each attempt runs inside a SampleArithScope so that only the probing thread is affected while other threads keep rendering. I then commit the arithmetic that matched with set_sample_fused. When fused is unavailable I skip that candidate, so a non-FMA CPU probes plain only once. If neither matches, the state goes to 0 as before. Tests should force the library's dispatch to non-AVX2 and check that native_ok stays true with plain arithmetic.

In for_each_frame, emplace_back can throw std::system_error when thread creation hits a limit. That exception would propagate while earlier std::threads are still joinable, which probably terminates the process. I reserve T - 1 slots so that a thread creation failure is the only exception expected there. On that failure I stop spawning, and the workers already running share the frames with the calling thread. That probably depends on work claiming frames dynamically, which still needs a look. A test should cap the thread count and check that every frame is still rendered.